The HITS panel in the digital-modes form has only a bare "HITS" label above the hits text area. There is no way to turn SmartScan on or off, restart it, or toggle its visual hit alert from the form. Users need these controls next to the hits list.

Right now buildUi puts a plain QLabel "HITS" into the right-hand column, followed by the read-only Memo4 that shows hits. SmartScan has no controls in the form, so the user cannot start, stop or reset it there. I'll replace the lone label with a horizontal row: the label, a stretch, then three buttons. BtnSCN ("STSCN") is checkable and turns scanning on and off. SpeedButton17 ("RESET") restarts the scan. SpeedButton18 ("HITS ") is checkable and starts checked, so the visual alert is on by default. Each button gets a Spanish tooltip that fits the rest of the UI. A row keeps the buttons right beside the list they control, rather than in a separate group box.

These buttons are only widgets at this point. The toggled and clicked handlers still need to be connected, probably in ScannerSetup, which FormCreate will call along with ReporterSetup. The destructor also has to clear the new ReporterSeenCallsign outlet. A test should check that SpeedButton18 starts checked, BtnSCN starts unchecked, and the row sits between GroupBox3 and Memo4.